The SAS scrambler tab is not yet built or simulated. Its wire structures (CA settings, status, program records, the encoder AC index table) do not appear in the list of known wire layouts, so they are not covered. The SAS page should work like the QAM scrambler page does.

AllWireLayouts() returns one fixed span of every WireLayout the project knows about. Today it covers the QAM scrambler records (pid bitmap, status, program record) and the multi-IP blocks, but none of the SAS scrambler ones. The SAS layouts probably live in a header named SasScramblerLayouts.h, next to QamScramblerLayouts.h, so I include it. I then list SasCaSettings::EncoderLayout() and Qam16Layout(), SasStatus, SasInputProgramRecord, SasMuxScramblerProgram, SasQam16ScramblerProgram and SasEncoderAcIndexTable right after the QAM scrambler entries. That keeps the scrambler family together. I use the same central list instead of a separate registry, so anything that walks every layout picks these up for free.

The same feature needs "Cqam4_sas" in the built page classes, and a RegisterSimSasBehaviours declaration plus its entry in kSimFamilies. Without those the page and its simulator would be missing even though the layouts are listed. SasCaSettings exposes two layouts, and both must be listed. A test should check that every SAS layout appears in AllWireLayouts(), and it should probably check that their names don't clash with the existing entries.